The test that kills the bridge daemon and checks that every screen reports the ended link has two problems. Its fixture name says "daemon end" when the case is really about a killed daemon. It also carries its own inline loop to wait for the main window's sidebar. It should be named for what it exercises. It should find the sidebar the same way other journey tests do, so the wait logic is not duplicated and cannot drift.

Today the fixture is called DaemonEndRobustness. Its test waits for the sidebar with runLoopUntil. On each pass it searches under appNode for a node whose role is "list" and whose extents are not empty. It stops once that node has exactly four children, and otherwise fails with "the main window's sidebar is not on the screen". The test then reads the fourth child as the pairing row. I want to rename the fixture to KilledDaemonRobustness, because the scenario is the daemon being killed and not just ending. I also want to replace the inline search with a shared findSidebar() helper.

The helper probably belongs on JourneyTest. I still need to check that it exists there, or add it, and that it keeps the same rules: a non-empty list with four rows. If it returned a list with fewer children, indexing child 3 for the pairing row would go out of range. The test's own check becomes a plain ASSERT_TRUE on the optional. That means the failure message now has to come from the helper, or the message is lost. The test should still show that the sidebar appears and that its pairing row reports the ended-link text once the daemon is killed. Only the fixture name changes, so the test case name stays the same.